When another module, such as the record hub, opens the music browser to pick files to copy, there is no test pinning down what happens on "Music Copy". The ticked files in the browsed folder should go to the module that asked, the browser should return through that module's back action, and copy mode should end. With nothing ticked, or no module to return to, the action should fail and do nothing.

MusicEnterCopyToFolder("Home") puts the music module into copy-to-folder mode and lands on page 4. From there the user browses a folder (I push page 6 and set m_strBrowseFolder) and ticks entries in m_vecFolderFiles. The "Music Copy" action has to take only the entries with bChecked set, pass them to the requesting module through the stored m_strBackAction, and clear both m_bCopyToFolderMode and m_bFromOtherModule so the browser is no longer tied to that module. The home fixture records what it is handed and counts how many times it is shown, so a rise in home_.shown by one proves the back action actually ran. I should still check that the handover code really filters on bChecked and clears both flags, and does not just go back.

The test also needs the failure paths. With no entry ticked, "Music Copy" must return E_FAIL even though a back action exists. With the back action cleared, it must also return E_FAIL. I put two files in the list, one ticked and one not, so the success case shows that selection matters. I keep the test in the existing music suite next to the test for going back when opened from another module, because it uses the same fixture helpers (Act, Page, Music).